A rom changed in place should never be left half written, whatever stops the process. Today only a plain cut is all-or-nothing. Restoring a trimmed image or applying the SRAM patch writes bytes straight into the rom, so a kill -9 can leave it corrupt. In backup mode without hard links, the rom's name is briefly empty. I want the rom's name to hold the whole original until the whole result replaces it. A second run started meanwhile should skip the rom ("SKIP: In use by another run"). A run after a kill should finish the job and clean up the killed run's leftovers, including a half-made backup. Owner, group and permission bits must survive. A rom that shrank after it was read should be an error, not be padded back with zeros.

Right now the in-place path adopts the source descriptor and, when the kept size differs from `sizeAtOpen()`, calls `setLength(keptSize)`. That is fine for a cut, since one ftruncate is never seen half done. But restoring pads the image and the SRAM patch writes a jump at 501 and a routine after the data, and both go into the rom's own bytes. A kill between those writes leaves an image that is neither original nor result. The `setLength` call also has a quieter fault: if another program shortened the file after we examined it, we would extend it with zeros and still report a trim. In backup mode, `createBackedUpOutput` creates the copy with `createNew(path, false)` and then `keepOriginalAs`. Without hard links the fallback renames the original away before renaming the copy in, and the old test even says the name is empty between the two renames.

My plan is to split the in-place case on whether the change is more than a cut. I will add `changesMoreThanACut()`, which returns true when restoring. It also returns true for a GBA rom with `SramPatch` set whose size the patcher accepts, provided the patcher says the patch would change something or cannot tell. Those cases go through `createReplacement(path, m_source)`: the result is written whole under a temporary name beside the rom and renamed over it. A GBA rom that no patch matches, or an NDS rom with the option set, keeps the single in-place cut, so its inode and the cheap path stay. I prefer this to always writing a replacement, because a plain cut needs no copy of a large file.

Before the rename, a new `CheckOriginal` step confirms that the file at the final path is still the one we read and is unchanged. `File` now records the device and inode at open, and `RegularFileIdentity` lets us compare them. For the cut itself, `cutInPlace` should refuse, and change nothing, when the file is no longer the size we read. That is where "File changed since it was read" comes from. The replacement also takes the rom's owner and group where the system allows (`setOwnerWherePermitted` ignores EPERM) along with its permission bits, so `keepOriginalAs` no longer needs permissions passed in.

For backups without hard links, the fallback should copy the original to the backup name rather than rename it. Then the rom's name always holds the original until `Replace`, and the backup name holds nothing or the whole original. A kill can therefore leave the rom linked under both names, or the rom plus a complete copy. `NameIsFree` becomes `BackupNameUsable(backup, m_source)` so the next run can accept such a leftover instead of refusing. A second run that hits the lock must be told apart from a real error. `File::open` now returns `EWOULDBLOCK` with a fixed reason, `IsHeldByAnotherRun` checks for it, and `openSource` counts a skip. Stale `.ostravex-<pid>-<n>.tmp` files of dead processes should also be swept from the rom's own folder on an in-place run.

The tests should pin down several things. For each in-place change (SRAM patch after a cut, patch only, restore), the hook sees Close, CheckOriginal and Replace, and the rom is byte-identical to the original at each step. The result must match the same change made as a copy into another folder. A run killed before any step leaves the original, and the next run completes it and leaves only the rom in the folder. Failing any step leaves the original, counts one error and leaves no temporary. Another run at every step logs the skip line.

The existing backup tests also need updating. The step list gains CheckOriginal, the rom holds the original at every step, `.bak` exists only at Replace, and the "ReplaceAfterRename" fault becomes "ReplaceAfterCopy". A cut-only run must show just Close and keep its inode, and a rom shrunk between the pumps must end at 1000 bytes with an error. When run as root, owner, group and mode 0600 must be checked for backup, patch and restore.